Recounting a terrace table evaluates every room's expressions from scratch, even though rooms keep repeating the same ones, so large tables recount slowly. The global recalculation already remembers the values it has worked out. The terrace recount should remember them in the same way, with the same rules: an expression that gives no value is evaluated again, so the user is again told why.

Today GlobalRecalculation::evaluate keeps its own QHash from expression text to value. A hit returns the stored double. A miss calls m_state.valuta_espressione, and only a value that exists is stored, up to MaxValuesKept (4096). A failure is never stored, so the evaluator runs again and gives its reason again. recomputeTable in the terrace totals keeps nothing: each room goes through TerraceRoom::compute with the raw evaluator. Copying the hash into a second place would let the two drift apart, so I am moving that logic into one engine type that both callers share. It takes the text and an evaluator to call on a miss. The old rules have to come with it: a failure is not kept, and the number of stored values stays bounded.

In the recount the evaluator passed in may be empty. compute() then uses the file-local programValue, which the wrapper cannot reach. So programValue becomes a public static on TerraceRoom, and the wrapper falls back to it. programValue rejects expressions with a comma through a message box. Because failures are not stored, the message still appears for every room that has one, as it does now. The stored values live for one recomputeTable call or one GlobalRecalculation object.

Tests should check that a repeated expression reaches the evaluator once, and that a failing one reaches it every time. Values must stay correct once the store is full. A recount given no evaluator must still behave as programValue does.